The elevation view does work on every timer tick even when no new GPS fix has arrived and no setting has changed. It re-reads settings and asks the elevation tracker to follow the GPS state every time. Idle ticks should cost next to nothing. A change of screen ratio must still redraw at once. A fix skipped while a file was being read must still be followed afterwards.

Today CSurveyElevationView::onTick checks two things together on every tick: whether the canvas still fits the window's size and pixel ratio, and whether smoothDrawing in the settings differs from smooth. Either one calls invalidateAll. It then always runs elevation.follow on app().gpsState() and the survey. Most ticks bring no new GGA and no settings write, so this is wasted. The other tick-driven views are getting the same gate from inputsChanged(), so I use it here too rather than build a separate check.

I split the combined condition in two. The canvasFits check stays ahead of the gate, because moving to a screen with another ratio changes neither the inputs nor the settings, and that check is cheap. The smooth comparison and the call to follow go after an early return on !inputsChanged(). One edge case is onUpdate: a fix can pass while acquisition is off during a file read, and the gate would then swallow it. So onUpdate calls forgetInputs() before redrawAllAndRescale(). Tests should pin down three things. A tick with unchanged inputs does not call follow. A ratio change still invalidates the canvas. The tick after onUpdate still follows the current fix.